The carving size estimators and end detectors have untested edges. When an ICO directory reaches past the first sector and there is no device to read it from, the estimate falls back to one sector, but nothing checks that this fallback is reported in the debug log. Nothing checks either that the byte searches match a pattern filling the whole buffer, or that the end detector handles a chunk where another file begins and a missing chunk. Tests should pin these down so later changes cannot quietly break them.

In the estimator tests, the ICO case already checks that `GetICOFileBytesSize` returns 512 once `SetReadContext` has no reader. A silent fallback is hard to diagnose, though. I want the test to install a sink with `SetDebugSink`, collect what is logged into a static string, and expect exactly "ico directory of 40 entries unreadable\n". The static string lets the lambda stay capture-free, since the sink probably has to be a plain function pointer. Afterwards I reset the sink to nullptr so later tests are not affected. If the estimator does not log that line yet, it still needs to.

For the searches I call `carving::FindBackward` and `FindForward` directly, which means including the internal header. A five-byte "%%EOF" searched in its own five bytes must be found at 0 in both directions. The same pattern in a four-byte buffer must give `kNotFound` searching backward. That pins both ends of the loop bounds, where off-by-one errors tend to hide.

For `IsEndOfFile`, I lay out three sectors with a JPEG header at sector 2 and give the judge the device reader. Starting from a length of 7, the call should return 1 and add two sectors to the length, so it stops where the next file begins. A null chunk should return 0 and leave the length unchanged. The test also needs `<string>` and the debug-log header.